The same single-line, no-wrap text layout is written out in three places: the visible-text clipping, the SVG text writer and the glyph-run helper. If one copy changes, the places that measure or draw a word can stop agreeing. Make all of them lay out a word the same way, from one shared definition.

Today visibleText builds a QTextOption with NoWrap, sets it on the QTextLayout, then runs beginLayout, createLine and endLayout inline. SvgText::addText does the same through its own file-local helper, laidOutLine. glyphRunsOf, in the font-coverage code, repeats the steps inline again. All three have to lay text out the way painting sets a word. Otherwise the span visibleText keeps, the characters the SVG writer places and the glyph runs checked for font faces could drift apart. I could make laidOutLine public where it sits. But the visible-text module is the natural owner: it already deals in placed, painted text, and the other two callers can include its header. So I define layOutOneLine there, declare it in the header with forward declarations of QTextLayout and QTextLine, and drop the SVG copy.

The function has to return the QTextLine by value while the caller keeps the layout alive. That holds in all three callers, including the chained glyphRuns call. Behaviour should not change. A test should pin down that the SVG output and the visibleText clipping of a right-to-left word still come out exactly as before.